In the Plenimetra palette, many edits (list cell changes, tree moves, floor settings, rounding tables, output) save the project record outside any host undo step, or in a separate step after the figures are updated. Archicad's Undo then takes the save back together with an earlier, unrelated step, and Redo does not restore it. Each edit should be one undo step that contains both its placed changes and its save, so that undo and redo stay consistent.

Today the edits call m_pParam->SaveData() directly, often after an ACAPI_CallUndoableCommand block that only covers the figure updates. The document reaches the host only through that save. A save outside every step belongs to no step, so Undo removes it along with whatever step came before, and Redo never brings it back. The fix is a shared helper in this header, next to SaveAndReleaseColumns. It runs a "place" callback and then a "save" callback inside one undoable command and returns the first failure. A second wrapper, SaveAsStep, covers edits that place nothing, so their save alone is the step. I use std::function rather than a template so the callers stay simple, which means including <functional>, while SaveAsStep's parameter means including CPlenimetraParam.h.

The edge case is a host that refuses the command. I track whether the lambda actually ran. If it did not, nothing is placed, but I still call save so the edit is not lost, and I report the command's error ahead of the save's. The callers then need converting: the list cells, MoveTreeNode, the drag reorder (its renumbering moves into the save callback), DoRoundTypeChange, the floor dialog, and the output. A test should check that one Undo reverts both the figures and the record, that Redo restores both, and that a refused step still saves the record.